When a register access on a board opened through the device library fails, all we get is a bare "write incomplete" style error code. The board's name, the library's own error code and its meaning, and what the device reported are all lost. Failures should carry that text, the way a serial board's failures will, so users can tell what went wrong.

Today LibraryPort's PutReg, PutRegRepeat and PutRegSet call Fail(kErrWriteIncomplete) when the library call returns false. The LnkErc that the library filled in is thrown away. OpenFailureText covers only a failed open, so a failed access leaves nothing to show. The RegisterPort interface is gaining a FailureText override, which SerialPort implements too. I'll keep the library's code in a member through a small FailCall helper and build the text on demand. The text is the board's name, the number, a description from a switch over the codes in lnkutil_erc.h, and then whatever LnkGetAccessFailure returns for the handle. Building it lazily avoids formatting strings on every failure.

Open clears the stored code, so an earlier failure doesn't carry over into a new session. When the code is zero the text stays empty. The locally refused oversized or negative PutRegSet records LNK_ERC_BAD_COUNT, since the library never sees that call. Unknown codes get a generic description. Tests should pin the exact text for a simulated access failure, the empty result after a fresh open, and the bad-count case.